The congestion-check button ("トンラ混雑状況") on the General page does nothing today. Clicking it should open the congestion dialog. Picking a server there should fill that server and its port into the General page's server and port fields, so the user doesn't have to type them.

TFormGeneral wires its Bit* buttons in connectControls, but ButtonDetectJam has no connection. It also has no way to take a server and port from outside. It exposes setMount, which writes to programProperties. The General page shouldn't own the jam dialog itself. That dialog needs the main window's font, the notice callback, and a runner that tests can replace. So the page should only emit detectJamRequested when the button is clicked, and the main window should open the dialog.

For the result I'm adding setServerAndPort(server, port). It puts the server into the editable EditServer combo with setCurrentText, because the chosen host may not be in its list yet, and the port into SpinPort. The dialog's serverChosen signal connects straight to this slot. A test should click ButtonDetectJam, choose the single listed entry, press BitInput, and then check that EditServer reads the host, SpinPort reads 8010, and the MSG_INPUTOK notice was shown.